A few lines in the procfs process usage source break the project's formatting style. One constructor initializer list runs past the usual line width, and a stray blank line sits before the namespace. Bring the file back into line with the style used elsewhere so the formatter check stays quiet and diffs stay clean.

The ProcfsProcessUsage constructor initializes procDir_ with an ::open call on procRoot using O_PATH | O_DIRECTORY | O_CLOEXEC, and ticksPerSecond_ from clockTicksPerSecond(). Both initializers sit on one long line, which is wider than the width the rest of the code wraps at. There is also a doubled blank line between the last include and the opening of namespace brisel. Neither affects behaviour. It is purely a layout problem, probably of the kind a clang-format run flags. The same wrapping issue turns up elsewhere: a long throw of Failure in idleProgram, and the read override in the FakeUsage test helper. I am fixing those in the same pass.

I break the initializer list after the procDir_ initializer and align ticksPerSecond_ under it. I leave the member order and the open flags exactly as they are, so initialization order and semantics do not change. I also drop the extra blank line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.